The pages carry object names ending in "View" ("assistantView", "settingsView" and the rest) even though the classes are Pages. They also expose test-only accessors such as AssistantPage::shownArea(). Rename each page's object name to end in "Page", and drop accessors that exist only so tests can peek at internal widgets.

Today AssistantPage sets its object name to "assistantView". It also offers shownArea(), which returns m_area->currentWidget(), the part of the conversation area on show (the hint, the empty state or the list). Nothing in the page needs that method. It only lets tests look inside. The same pattern runs across the other pages, for example CalendarPage::monthTitle, ReportsPage::readerSheet and the summary and row-text helpers on SubscriptionAuditCard. I'd rather tests find widgets by object name than widen each page's public API. So I rename the page to "assistantPage" so it matches its class, and I delete shownArea from both the header and the source.

Anything that looks up "assistantView" by name, such as stylesheets, the shell or tests, probably needs a check and an update. Tests that called shownArea should instead find the area's children by name and compare them against the stacked widget's current widget, the way the new showsEmptyHint helper does for planning pages. A test should pin down that the page's object name is "assistantPage" and that the right area child is on show in each state.